When a file cannot be saved or read, the error message puts a Croatian sentence around the system's English reason, such as "File too large". The reason should be in Croatian too, so that the whole message is in the program's language.

Right now the save, read and temp-folder errors append std::strerror(errno), and the opener code appends std::strerror(errno) and ec.message(). A Croatian sentence therefore ends in English text like "(File too large).". I am adding a single SystemErrorText helper in the platform code, with one overload taking an errno and one taking an error_code. The callers will use it in place of strerror and message(). The other option is to translate at each call site, but that would duplicate the wording and let it drift apart, so one shared table is better. Errors that the table does not cover probably still need a sensible fallback.

The system tests have to follow. The RLIMIT_FSIZE child now looks for "(datoteka je veća od dopuštene veličine).". While editing, I am also making FileText check the return value of ReadFileContent explicitly and return an empty string on failure, instead of relying on the function clearing its bytes. The SafeFile and Dxf tests should pin the exact text for a missing file or folder, "datoteka ili mapa ne postoji".